The table of expected rows for the person and company initialisation cases does not build, so none of its cases run. The two "raising" rows for InitPerson and InitCompany need to be valid entries again, so that the failure message and the reported info message for each are actually checked.

In `Rows()`, each entry is a brace list: a name, `kConventional`, the `DONE(...)` action, the list of expected calls, the expected result text, and optionally a list of reported messages. The "InitPerson raising" and "InitCompany raising" entries have no comma after the result string ("DravoRuntimeException: Failed to initialize CPersonObject [Db - no table]" and the CCustomerObject one). A braced message list directly after a string literal is not valid syntax, so the compiler rejects the whole table, and every row is lost, not just these two.

The fix is a comma after each of those two strings. The "Released", "Created" and `On(...)` setup stays as it is, and so does the message text. Shorter rows such as "ReleasePerson" end at the result string, so the message list is probably an optional trailing field. Both broken rows do supply one, so the comma is needed there. Once the file builds, the test should confirm that each raising case returns its exact exception text and reports "message 0 shapejobs.info.initPerson" or "message 0 shapejobs.info.initCompany" respectively.